During the back-test, the bar chart is redrawn with a new statistic every week. Every redraw changes the Qt chart directly, and each change lays out the chart's axes again. That layout is the expensive part, so a long run spends much of its time re-laying out a chart nobody sees in between. The chart should still answer every query immediately and correctly: values, minimum, title and state. The screen only needs to catch up at the window's paint ticks and when the command ends, and at that point it must show exactly what a chart that draws at once would show.

Today a Balkenserie writes straight into the Qt objects. setAktiv calls setVisible on the QBarSeries. leeren removes the values from the QBarSet and deselects its bars. setzeBalken replaces, trims or appends values in place and reselects the marked bars. wertebeschriftungAus switches the series' labels off. The getters answer from the Qt objects as well, for example aktiv() reads isVisible(). Each of these commands lands on the Qt chart right away. The chart-level commands for the left axis bounds, the bottom title and the category labels probably work the same way. So during a run every week produces axis range changes and a fresh layout.

The way out is to let the model carry its own truth. Each series keeps aktiv_, wertebeschriftung_, werte_, markiert_ (ascending) and markierfarbe_. It answers from those fields and only pushes them to Qt in an anwenden step. The diagram gets zurueckhalten(bool), zurueckgehalten() and anwenden(). It also needs a flag for pending changes, a record of the bottom labels the Qt axis actually has, and the title font it last set. While held, commands only update the model. Releasing or calling anwenden brings the Qt chart into line.

There is a simpler option: block signals or updates on the QChartView. I reject it because the cost is in Qt re-laying out axes on every range or category change, not in painting. Also, stand() and the getters must keep answering correctly while held, and reading from the Qt objects would give stale answers. Splitting model and view keeps one code path: a chart that is not held simply applies after each command.

Edge cases need care. anwenden has to compare before it writes, so an unchanged chart emits no rangeChanged and allocates nothing. For the selected-bar comparison I want a helper, because Qt compares two empty lists by their storage even when one has none, and that would report a false difference. Validation has to stay immediate: setLinksMaximum below the current minimum must still throw plattform::Fehler while held. A resize while held must not force the axes out either. Emptying a series and then activating another while held must show up correctly at an intermediate anwenden. Toggling automatic range back on while held must also come out right.

Outside this file, Berechnung gains a diagrammZurueckhalten callback and TForm1 wires it to Chart1->zurueckhalten. The run holds the chart, applies it at the window's ticks and releases it at the end. The Berechnung test should check that the chart is no longer held afterwards and that the Qt set really shows 55 bars, then 0 after the second run.

In the chart test I build a qtBild helper that serialises what Qt actually shows. It covers the left axis min, max and tick interval, the categories, the bottom title and its font, and for each set its values, sorted selected bars, selected colour, visibility and label visibility. I drive a direct chart and a held chart with the same commands, including the throwing one. Then I check that stand(), colours and minimum agree, that the held chart's picture is unchanged, and that no rangeChanged fired. After release the pictures must match and rangeChanged must have fired. A second held round checks an intermediate anwenden and then the release again.